Building the name-ordered list of symbols is slow for large sections. It runs for every cross-reference, both in the listing and in the ".sym" file, and a section can hold tens of thousands of symbols. The ordering has to stay exactly as it is now: case-folded name order, with nodes that share one name kept in insertion order. The aim is to cut the time spent ordering so that big assemblies with listings or symbol files finish faster.

Today `SymbolTable::Ordered` builds a key for each node from `FoldedHead` of its name and its index, then calls `std::sort`. The comparator checks the 64-bit head first. When heads tie it calls `CompareNoCase` on the full names, and when the names also tie it falls back to the index. Every comparison may touch the heads, and for long shared prefixes it reaches into the name strings. The result is a comparison sort over the whole table, with the name lookups as a second cost.

Most names already differ within their first eight folded bytes, so I plan to sort on the head alone with a least-significant-byte-first radix sort. It takes eight passes of 256 buckets over a scratch vector, with the two vectors swapped between passes. Each pass is stable, so keys with equal heads stay in index order, which is insertion order. After that I walk the runs of equal heads and use `std::stable_sort` on each run with a name-only comparison. Stability keeps nodes of one name in insertion order, so the explicit index tie-break is no longer needed.

A pass whose byte is the same for every key orders nothing, so I skip it by finding a bucket count equal to the number of keys. The same check covers an empty table, where every count is zero, and a single symbol. Short names probably give heads that share their trailing bytes, so those passes get skipped. Tests should pin down several things: an empty table, and names shorter than eight bytes. They should cover names that tie in their first eight folded bytes but differ later, and names that differ only in case. They should check that repeated names keep insertion order, and that the full order matches the old comparator's order.